When a worker handles a folder where small and large files alternate (baseline and progressive, small and large), the memory it keeps from file to file is dropped every time a small file needs less than half of it, then allocated again for the next large file. That churn wastes time and memory traffic. Kept memory should survive a few small files in between large ones, and be given back only when small files keep coming.

Right now `ShareFor` asks `Serves(kept, needed)` for both the decoder arena and the target: the kept part stays only if it holds the need and half of it is at most the need. So a single small file after a large one releases the arena and clears the target, and the next large file pays for fresh blocks again. The rule looks at one file at a time, so it cannot tell an alternating folder from a real shift to smaller files. Loosening the ratio would only move the threshold. Never dropping would keep large memory counted against the pool budget forever. So I count, separately for the arena and the target, how many files in a row needed less than half of the kept part. I keep the part until the fourth such file, then drop it and reset the count. A file that needs at least half, or one larger than what is kept, resets the count. A larger file still forces a replacement.

The two counters go into `WorkerMemory`, and the header comment has to say "several files in a row". The arena's own `Prepare` probably needs the same relaxation, keeping any block that holds the need, and its test should say so. Tests should pin that three small files keep the large memory and a fourth lets it go, and that alternating large and small files allocates only one arena block.